The reader window has no way to zoom the page, find text in it, go back or forward, or continue reading where I left off, and none of these has a keyboard shortcut. I want a View menu that offers Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Find in Page (Ctrl+F), Back (Alt+Left), Forward (Alt+Right) and Continue Reading (Ctrl+R). The File, Tools and Help menus, the toolbar buttons and their captions, tooltips and pictures must look and behave exactly as they do now.

Right now the command list is kept twice. ReaderMenus gives MenuSpec entries whose items hold one shortcut string each. ToolbarButtons is a separate table of ToolbarButtonSpec. ToolbarCommand maps a toolbar key to a Command by exact, case-sensitive string compare. The window builds a menu action per item, then a second, separate action per toolbar button, and dispatches the button through that key. Adding a View menu to this setup means growing the Command enum. The new items also need more than one shortcut: Zoom In should answer to both Ctrl++ and Ctrl+=, and the single shortcut string cannot hold that.

I could bolt the new items onto the MenuSpec table and leave the toolbar as it is. But then Print, Search, Bookmark, About and Feedback would each still have two actions and two ways of reaching the same command, and the menus would keep drifting from the toolbar. Instead I want one table. Each MenuItem gets a list of shortcuts, and the first in the list is the one the menu shows. It also gets an optional ToolbarButton. ToolbarItems returns the items that have a button, in menu order, so the toolbar can reuse the same QAction, and ToolbarCommand goes away. The menu order already gives Print, Search, Bookmark, About, Feedback, which matches the toolbar's current picture order 1 to 5.

Edge cases I need to handle:
- Separators have empty captions and must keep their object names, including the new View separators.
- A button with an empty tooltip falls back to its description.
- Buttons still need their key-based object names so they can be found and clicked.

The menu-layout test should pin down the full View menu, with its captions, first shortcuts and separator names. Tests should also cover that each toolbar button shares its menu item's action, that clicking a button runs the same command, and that a key with no button finds nothing. The reading-comfort behaviour behind the new commands still needs wiring in RunCommand.